The GeoCatalogReadToggleFind registration-panel test opens the geo catalog by calling the button's programmatic click. That bypasses real mouse input, so the test would still pass if the button could not actually be pressed with the mouse. The test should open the catalog the way a user does, with a left mouse click on btnGeoCatalog, in every place it opens it.

Today the test triggers btnGeoCatalog with click() in three places. In the first, a dialog handler saves a screenshot and accepts. In the second, a load failure is checked against the message "Control points of %1 are not loaded: %2. The catalog was left as it was.". In the third, a BOM file is opened. click() emits the signals directly and skips mouse event delivery, so it proves only that the slot is connected, not that a press on the button reaches it. Inside the third dialog handler, the test already uses QTest::mouseClick on btnOpenGeoFile and btnOk. The outer trigger is the odd one out.

I will switch all three calls to QTest::mouseClick with Qt::LeftButton, so every entry into the catalog goes through press and release events. The modal dialog still runs inside the handlers registered just before each click, so the flow and the expectations after it stay the same: the catalog count, the UseMark flag, PathLastGeo, the error text, and the file name. I leave the inner btnOk->click() calls in the first two handlers alone. Converting them is a separate decision. The assertions already cover what matters, and the only new point the test pins down is that a real left click on the button opens the catalog.